The menu code reaches its windows and elements by looking them up by name. Four names occur twice ("btn_bk3", "txt_stat", "btn_restart", "btn_back"), so a lookup only ever finds the later copy, and a misspelt name fails silently at run time. The game should instead reach every element typed, grouped by its window, so that namesakes can be told apart. Before the menus are built, or after the registry is cleared, nothing should be reached. Button actions should also stop changing game state in the middle of the interface walk and run in the logic tick.

Today the header's built-once section promises only build_menus and run_menus. The game switches windows and writes captions by finding elements by name, through helpers like set_text and lists like kClosedByReturn. run_menus calls run_interface, and then the windows that actions opened during the walk become visible. That deferral exists so that one click never also presses a button of the window it just opened. It is a patch over a deeper issue: the actions themselves run inside the walk, so game state changes while the windows are still being drawn and hit-tested.

Name lookup has two real costs. The first is the four names given twice. find_element reaches only the later copy, so the new-profile window's "btn_bk3" and the results window's "txt_stat" and "btn_restart" cannot be addressed by name at all. The second is that every lookup is a string that the compiler cannot check. I could rename the duplicates, but the names are part of what build_menus creates, and tests pin them down. I could add a window-scoped lookup, but that still leaves strings everywhere. A typed record fixes both problems. It has one struct per window, each member is named exactly as its element and typed as Iwindow, Ibutton, Itext, Iimage, Iedit or Ilist, and the eight structs are gathered behind a const accessor menu(). Namesakes are then told apart by the window that holds them.

Lifetime is the edge case that matters. The registry owns the elements, so the record's pointers are only valid from build_menus until the registry is cleared. All members default to nullptr, and clearing the registry has to null the record as well. Otherwise return_to_menu after a clear would touch freed memory. To make the null case harmless everywhere, I want small inline show, hide and shown helpers. They treat a null pointer as hidden and leave it hidden, so callers need no checks of their own.

For the actions, I split the work in two. run_menus only draws and collects the actions that clicks and keys start, and changes nothing else. A new apply_menu_actions runs the collected actions in the order they were started. The logic tick calls it first, so every state change happens in a tick. This removes the need for the "opened windows become visible after the walk" rule, because no window opens during the walk. build_menus' comment needs to say that it fills menu() and has the toolkit collect actions rather than run them.

Other code moves with this. The builder writes each name once through a macro that also produces the record member, so the two cannot drift apart. The action code switches windows through the record instead of element_named, and the name list of windows closed by a return can go. The tick has to call apply_menu_actions, which I still need to wire into the shell.

Tests should pin down several things. The record is all null before the build. After the build its 64 pointers equal element_at(0..63) in registry order. A few members' name fields match their member names. Namesakes are distinct objects: the two btn_bk3 copies carry back_to_profiles and leave_records, the two btn_back copies carry bank_and_return and return_to_menu, the txt_stat copies read "Результаты" and "Пауза", and the btn_restart copies have parent_index 47 and 58. After clear_elements the record is null again, and return_to_menu runs without touching any element and leaves game_state at 0.